The pack checker's header declares its own tree listing, ListPack with a PackEntry struct, and its tool relies on a private tools/tool_os.h layer for console output and paths. Tree listing belongs in the platform layer so the tool and the platform share one implementation of how a pack folder is walked.

Today the pack check header declares ListPack, which fills a vector of PackEntry (path relative to the folder with "/", and a kind of File, Folder, Link or Special). The Checker calls it at the start of Run and reports "the pack folder cannot be read" on failure. The platform layer is gaining ListTree with a TreeEntry of exactly that shape: links listed, not followed, sorted by path, last error set on failure. So I drop the local struct and declaration, and alias PackEntry to platform::TreeEntry. That keeps every use of PackEntry and its Kind values compiling without touching the checker beyond renaming the call. The include moves from TextBuffer.h to platform.h, which probably still brings in CString.

The old ListPack definition needs removing, and tool_os.h's other callers need a look. On POSIX, ListTree lists names no Windows path reaches, such as a trailing dot or space, or a backslash. A test should cover one such name, plus a link, so both show up sorted.